Two problems with windows hosted inside the MDI frame. When a window holding a list view is destroyed, the list's event handling can still run partway through teardown and touch the dying view, which risks a crash on close. Separately, when the user switches between MDI subwindows, the window being brought forward is never told it was activated. Both closing and switching should behave cleanly.

In buildControl the list view gets a detail::Filter that is installed on both the view and its viewport. The lambda decides what it is looking at by comparing the watched object with v->viewport(), calling it afresh on every event. During teardown the filter still receives events, so that call goes into a QAbstractScrollArea that is half destroyed. I'll call v->viewport() once at build time, capture the pointer in the lambda, and compare against it. The same captured pointer can be used for installEventFilter so the two places agree. Making the filter check whether the view is still alive would be another option, but that takes more code and still runs a call on the view, while a plain pointer comparison never does. The right-click, double-click and Enter handling inside the branch still use v, so those paths probably need a look for how they behave during teardown. A test should destroy a window holding a list while events are still going through, and confirm it does not crash.

For activation, open() adds the subwindow to frame->mdi_ and already watches its destroyed signal to clear sub_. I'll also connect to QMdiArea::subWindowActivated and call activated() only when the active subwindow is sub_. Any subwindow activating fires that signal, and it can pass a null pointer, so checking that it is non-null and equal to sub_ both filters out the others and covers the case where sub_ has already been set to nullptr. A test should switch between two MDI windows and check that only the one brought forward is notified.